The ANT3 speed controller window can show a device's settings, but the rest of the work is missing. Reading from the controller ("Daten lesen (Upload)"), sending to it ("Daten übertragen (Download)"), loading a curve file, the cross mixer, the live readings behind "Aktualisieren", sending remote values ("Werte senden") and the "?" help labels are not wired up. The window should do all of these the way the other device windows already do. Mistyped entries should be corrected in their boxes, and nothing should be sent while a box cannot be read. The display should not change.

Today the window class mostly displays. SetzeAnzeige writes the variables into the controls, and SetzeKennlinie draws the file curve in Picture1 and the device curve in Picture2. The class holds the file curve (SollKennlinie, SollAnzahl, KennlinieGeladen) and the two cross mixer wheel tables, Innen and Aussen. The remote page has its own machinery: a private Kanal struct ties one channel's scroll bar, direction options, percent box and variables together, and Richtungsklick and Prozentfeld work through it. The display file also keeps local helpers. prozent clamps a percent byte to a lower bound and to 100. It rounds half-even in between, and anything above 99 shows as 100. reduzierungText maps 0, 1 and 2 to " 0%", "50%" and "25%".

What is missing is everything that talks to the device, plus the curve and help pages. Other device windows already have these pieces in shared form: a curve page, a remote page, and upload and download chains. Rather than writing ANT3-only copies, I build on those. The class gains the Sollkurve base, which probably holds the file curve and mixer tables I remove from here. It owns a Kurvenseite and a Fernsteuerung, made on first use like the battery page. It also owns an upload chain and a download chain. SetzeAnzeige becomes an override, since the shared code calls it after an upload. The Kanal struct and its two helpers go because the shared remote page covers them. I replace verbindeRemote with one verbindeKetten that connects upload, download, curves, status, remote and help. Fabrikanzeige goes from the declarations too; any remaining caller still needs a look.

The new work goes into separate source files so the header stays a map of the window. Upload gets Command3_Click and its chain. Curves get Command5_Click, SetzeKennlinie (moved out of the display file unchanged) and BerechneKreuzmischer, with Text10_LostFocus and Check8_Click grouped there. Read-back and download get LeseAnzeige, Command4_Click and their chain. Status gets Command10_Click. Remote gets RemoteTelegramm and Command9_Click. Help gets Label49_Click, which shows the support picture for the weapon mode's label index, and Label51_Click, which shows the manual.

For read-back I want the other windows' behaviour. LeseAnzeige corrects out-of-range entries in their boxes and always returns true. The first box it cannot read is stored in Lesefehler, and the download sends nothing while that is set. Keeping the error beside the result, instead of returning false, lets the download code report which box failed.

The display file moves to the shared reading rules: lese::prozentText replaces prozent, lese::reduzierungText replaces the local switch, and lese::zeigeOption replaces the hand-written LED option code. The new percent helper takes only the lower bound (20 for the power limit, 10 for the soft-start power), so I must check it keeps 100 as the top and the same half-even rounding. The LED case must still clear every option when LedModus & 7 names an index that has no option. A reduction value outside 0 to 2 must still give empty text.

Tests should pin these points. The percent boxes must read the same as before at the lower bound, just above 99, and at halves. An LED index without an option must leave all options unchecked. The curve drawing must still skip lost device points and fall back to IstAnzahl when no point arrived. A box that cannot be read must be noted in Lesefehler, and Command4_Click must send nothing then. An upload followed by SetzeAnzeige must fill the controls as before.